The editor feels slow in two places. Opening a very large source file with word wrap turned on takes a long time, because wrapping lays out every line of the file. The toolbar and menus also ask the clipboard whether paste is possible on every UI update. Large files, over about a megabyte, should open unwrapped whatever the setting says, and View > Auto Linefeed should still be able to turn wrap on for that window. Paste should stay correctly enabled without querying the clipboard constantly, including after text is copied in another window or program.

Today `ApplyViewSettings` copies `AppSettings::ReadWordWrap()` straight into `m_wordWrap` and the editor. `LoadText` then hands the text to the control, so a huge file gets wrapped layout from the first moment. For paste, `IsCommandEnabled` returns `e.CanPaste()`, and `OnUpdateCommand` feeds the toolbar and menu update events from it. The control probably answers `CanPaste` by querying the clipboard each time, and that round trip happens on every update pass. `ID_VIEW_AUTO_LINEFEED` just flips the stored setting and reapplies it.

For wrap, I want the size decided before the text goes in. `LoadText` compares `utf8.size()` with a limit of `1 << 20` bytes. It stores the result in `m_tooBigToWrap` and calls `ApplyViewSettings` when that result changes, so a big file is never laid out wrapped even briefly. `ApplyViewSettings` then wraps only when the setting is on and either the file is small or the user chose wrap here (`m_wrapChosen`). The toggle has to act on what the window currently shows, not on the stored setting. For a big file those two can disagree, and flipping the setting would then do nothing visible. So the toggle sets `m_wrapChosen` to the opposite of `m_wordWrap` and writes that same value back as the setting. Turning wrap off in a big window therefore also turns it off globally, which fits "toggle". `m_wrapChosen` survives a later reload in that window, which seems right for a choice the user made there.

For paste, instead of the editor's live query, the frame holds a shared clipboard state object. The enable test becomes not read-only and the clipboard is believed to hold text. That state can go stale, so I refresh it when the editor gains focus, through a new `OnSetFocus` listener hook that the control wrapper has to fire. The frame refreshes it on activation. Cut and copy mark it as holding text so the button lights at once. Because the cached answer may be a moment old, `OnCommand` checks paste against `m_editor->CanPaste()` itself and leaves every other command to `IsCommandEnabled`. A stale "yes" then cannot paste nothing, and a stale "no" only delays the button.

The frame side follows the same idea: idle refreshes only the connection text. The lock-key indicators are read on activation, and after a lock key is handled, not on every pass. The control wrapper needs an `IsWordWrap` getter so the wrap state can be checked from outside.

Tests should pin down several things. A file just over the limit loads unwrapped with the setting on, and one under it loads wrapped. Auto Linefeed on a big file turns wrap on and keeps it through a later `ApplyViewSettings`. Paste is enabled after copy and disabled in a read-only view. The shared test pumping probably needs to dispatch waiting X events through GLib, since wx's `Pending`/`Dispatch` seem to do nothing without a running loop and focus and activation events would otherwise never arrive.